An archive written on its own thread keeps its calibration image set alive until the run calls Finish on it, not until the writer returns. If the first cycle's archive is done early in the next capture, that set stays in memory through the cycles that follow, beside the new one. That doubles the image memory for no reason, which matters for large cameras. The set should be let go as soon as its archive is written, while the size reported for the overlap decision stays the same. A test should pin this down.

Today ArchiveInFlight::Start moves the job into m_job, and the thread runs the writer and then sets m_written. The job's shared pointer to the images is only dropped in Finish, when m_job is reset, and the run may reach Finish cycles later. SetBytes also reads GetImageSize and GetCount straight from m_job.images. So if I release the set early, SetBytes returns 0 and the run's overlap decision would change, even though the comment says the set's size is what decides it.

I plan to work out the byte count once in Start, keep it in a member, and have SetBytes return it while the archive is started. The writer lambda then resets m_job.images right after the writer returns and before it sets m_written. That way IsWritten being true means the set is already gone, unless the run still holds its own reference. I share one lambda between the thread and the fallback that writes at once when no thread can be had, so both paths release the set the same way. Resetting the set in Finish instead would not help, because the whole point is not to wait for the run to look. Finish still resets m_job and gives back the path, which stays intact because only the images are cleared. The header comments need to say this.

The test swaps in a writer that returns true and starts a job whose images are held only through a weak_ptr. It waits, bounded, for IsWritten, then checks that the weak_ptr has expired, that SetBytes is still above zero, and that Finish gives true and the path.